The zrvtool subcommands each build their JSON by hand and parse their own arguments. The hash command concatenates record objects into a string and splices raw text such as a literal null into its output. It also checks only that exactly one argument was given, so it has no help text and reports usage errors differently from the other commands. I want the hash command to produce the same JSON fields as before: the file, the data file for an old pair, and one entry per record. That JSON should be built as a real structured value. The command should also take part in the shared command-line framework the other subcommands are moving to, with a described required PATH and consistent help and errors.

Today RunHash takes the raw argument vector and returns kExitUsage unless there is exactly one argument. It opens the backup and uses JsonObject builders to describe the named file: its path, size and SHA-256. For an old index/data pair it adds a data_file object whose size is the data file's length. It then walks the index and builds a records array by string concatenation, inserting commas by hand and adding it with AddRaw. A refused record's null hash is also written through AddRaw. The output is correct, but it relies on textual splicing that other commands have already shown to be fragile, for example the bench code that trims the closing brace off a string to add fields.

The sibling commands (info, audio, bench) are moving off json_writer and their own parsers onto a structured Json value with a shared PrintJsonLine. They are also registering with the CLI11-style app. Hash should follow so the tool stays uniform. I'll make RunHash an internal function taking the path and add an AddHash entry point. That entry point registers "hash PATH" with a short description and a required PATH option, and returns the app together with a closure that runs the command. The path lives in a shared_ptr so the closure outlives the registration call. Because CLI11 enforces the required positional, the manual arity check and its kExitUsage return go away. Whatever the framework does with a missing or extra argument still needs a look, so the exit code stays consistent.

On the JSON side, a small lambda builds the path/size/sha256 object for both the whole file and the pair's data file, which removes the duplication. Records become a Json array pushed one by one. A refused record gets sha256 set to nullptr and refused set to true, and that should serialize to a real JSON null. Key order may differ from the old builder, depending on how Json orders keys. Consumers should key by name, but that is worth confirming. The size for the named file is still FileLength cast to uint64_t.

The command dispatcher and the commands header still need updating to register AddHash instead of calling RunHash with Args. A test should pin down three things: the exact fields for a single-file backup, the extra data_file object for an old pair, and a refused record giving "sha256":null with "refused":true. It should also check that running without a PATH fails as a usage error.